The ROM info window opens wherever the window manager happens to put it. On a small screen or at a high scale factor it can be larger than the screen. Escape also does nothing, unlike in the app's dialogs. It should open centred, fit the screen, and close on Escape.

TRomInfo is a plain QWidget with the Qt::Window flag, not a QDialog. Its constructor builds a margin-free QVBoxLayout holding the Memo1 text edit and does nothing about placement. Because it isn't a dialog, Escape doesn't close it either. The other windows in the app are being given the shared centring helper from window_placement.h. The about, log and background wizard windows use ScreenFit::Shrink, so I'll call CentreOnScreen(*this, ScreenFit::Shrink) at the end of the constructor, after the layout exists. A read-only text memo loses nothing by shrinking. It probably scrolls anyway.

I considered turning the window into a QDialog to get Escape handling for free. That would change its window flags and how callers treat it, which still needs a look. So I'll override keyPressEvent instead. On Qt::Key_Escape it calls close(); every other key passes to QWidget::keyPressEvent, so the memo's own keys are untouched. The header needs the override declared. A test should check that Escape closes the window, that other keys don't, and that the window fits within the available screen area.